When a model 390 annual summary is validated for filing, the check on the general and special pro-rata marks has nothing to look at: the return's saved pro-rata lines are never handed to it. The editor used to cover for this by emptying the lines after the annual-information page whenever neither mark was ticked. That could wipe out lines a return brought over from the previous year. The wanted outcome is that the 390 filing check judges the marks against the lines actually stored for that return. A mark with no lines should give its warning, which does not block filing.

At the moment booValidarModelos picks a validator for the model and runs it on the data set it is given. For 390 that set carries DECLARANTE and DECLARACION, but no PRORRATA rows. The annual-information rules compare the PR_GNAL and PR_ESP marks with lines of the matching kind, so without those rows the comparison cannot reflect what is saved. The editor's RecorrerCadena used to work around this by calling VaciarProrratasSinMarca after any chain that showed F_INFA. It emptied the lines even when the page was cancelled or the return had arrived with lines carried over. That workaround goes away, and the page takes care of its own lines when it is stored.

My plan is to load the rows into the set just before the validator runs, and only when strModelo is "390". I rebuild the key from the set: NIF from DECLARANTE, EJERCICIO and SECUENCIA from DECLARACION, all read through GestorObjetos. I put them on a clsDeclaracion and take its filasProrrata() as the "PRORRATA" rows. The validator stays unaware of storage this way. Doing the load inside the validator was the other option, but it would pull database access into GestorIVA. I wrap the load in trappedVoid under the same "Validar Modelos" title, so a failed read becomes a failure of the check rather than an exception escaping. The other models keep their current path.

Tests should cover three things. A 390 with PR_GNAL set to "S" and a stored general line should validate with no messages. The same return with the PRORRATA rows deleted should still pass, but with exactly one warning, error 96. The editor test should confirm that intVaciados stays 0 whether the page was accepted, cancelled, or visited back and forth. The test double needs filasProrrata and VaciarProrratas so it can report the lines it holds.